The page-reading component is being renamed the page fetcher, but the header that tracks whether the marketplace answers at all still calls it "the page reader". Its comments should use the new name, so the docs agree with the rest of the project.

This header declares `note(bool answered)` and the ten-second `kNothingAnswers` limit. After a request ends, the component that makes every marketplace request calls `note`. That lets a run end quickly when nothing answers, instead of every item failing its tries one by one. The header comments still call that caller "the page reader". Its own header now calls itself the page fetcher, and related comments elsewhere, such as the picture download's fault check, switch to that word. Leaving "reader" here would make a reader of this file look for a component that no longer goes by that name.

The fix is wording only. I replace "page reader" with "page fetcher" in the top comment and in the comment on `note`. The declarations, the constant and the rule that a timed-out request is not noted all stay as they are.

Nothing here changes behaviour, so no new test is needed beyond the build passing. I should still search the project for leftover "page reader" wording and for includes of the old header path, which probably need updating elsewhere.